The stress drawing data returned for a schedule row shows only the stress during tensioning: σcon and the left and right jacking curves. It does not show the stress left after the anchors seat, or how far each set zone reaches. These matter for checking losses, and the printed sheet is to show them too.

Today `drawing(row)` writes, for each stressed head, σcon from the output cells and two point series, "left" and "right", from `along.jack`, and then closes the object. The anchoring result already sits on `head.stressed->anchoring`, but none of it reaches the JSON. So a consumer can draw the tensioning curve but not the curve after anchoring, and cannot mark the set-zone lengths lf. The printed sheet is getting the same addition, so the JSON should carry the same figures and both outputs will agree.

I will add an "anchored" point series from `calc::anchoredAlong` with 12 samples, to match the sheet. I will also add a "reaches" array with one entry per stressing end. Each entry takes lf capped at the anchoring length and measures it from the left for end 0 and from the right for end 1. It gives x on the horizontal, σ after anchoring at that spot, and the lf text from the `lfLeft` or `lfRight` cell. I reuse the cell text rather than reformatting the number, so the value matches the schedule. I need a new `stressAt` over the `StressRun` list. At a kink it returns the stress before the kink, past the last run it falls back to the last run, and with no runs it returns 0. A test should pin down the count of reaches for one-end and two-end stressing. It should also cover an lf longer than the tendon, which must clamp to the far end.